Rebuilding the chemistry report pages currently rewrites every page for every tank, log book and year, even when nothing has changed. With many tanks and books this is slow, so I want pages that are already current to be left alone. Skipping must never leave a page stale, though. A page has to follow a changed reading even when the readings file keeps the same size. A page or a tank's chemistry entry page deleted from outside has to come back. A page edited by hand has to be rewritten.

Today `ReportPages::Chemistry` loops over each tank's books and rebuilds every page from scratch. It clears the page, emits the title, picture and data table, adds the previous/next year links if those files exist, and writes it out. Nothing is reused between runs, so the cost grows with tanks times books times years. I plan to fingerprint what each page is built from: hashes of the shared menu and side bar and of `MadeByAddress`, whether the book has a picture, whether the neighbouring year pages exist, and a stamp of the readings file. A page is skipped when the file on disk is up to date against that fingerprint. The tank's entry page gets its own fingerprint with an extra marker. The alternative the code invites is comparing file times between the readings file and the page. That cannot notice a hand-edited page or a change to the menu or side bar, so I would rather stamp the inputs explicitly. The existence checks for neighbours need to move up so they feed both the fingerprint and the link output.

The risky cases are the ones a cheap check would miss. A value changed from 8.1 to 8.3 keeps the file size the same, so the readings stamp must not rest on size alone. It probably needs the modification time or content. A page deleted by someone else must count as out of date. So must the entry page, which is only considered when the year is the opened year and for the first book. A page whose content was replaced by hand must also fail the check, so the up-to-date test has to look at the written page itself and not only at the recorded inputs.

The new test pins exactly these three cases for `Chemistry(2009, 2009)`. It saves a pH table and sees 8.1, then rewrites the readings file with 8.3 and rebuilds. It then removes both the year page and `Reef-chemistry.html` and rebuilds. Finally it overwrites the page with "edited" and rebuilds. Each step checks that the page shows 8.3 again.